When a backup source declines to hand out a file, for example because its entry leads outside the backup folder or its stored file is a link, the only sign today is a reader that read nothing. Users cannot tell an empty category from a refused file. Each refusal should be remembered once, with its reason, so every view that asked can report it.

Right now the abstract BackupFileSource only declares lookups such as GetAllFilesInDomain. When a concrete source turns down a file, the reader gets nothing back, and nothing remains to say why. I want the base class to keep a list of refusals. Subclasses record one through a protected noteRefusal(name, where, why), which builds a sentence of the form "X was left out of the <where>: <why>", logs it, and stores it once, skipping duplicates. Storing the whole list on the source is better than a return code on each lookup, because several readers and threads look things up, and each view only needs the refusals that came after its own starting point. So there is refusalCount() to note beforehand and refusalsSince(count) to collect afterwards. The content view does this around loadData and loadDataComplete.

Growth is capped at kMostRefusalsTold distinct texts. Anything past that goes into a counter, reported as one extra summary line. The state lives behind a shared_ptr with a mutex. That keeps the defaulted copy constructor and copy assignment of the protected base compiling, since a mutex cannot be copied, and it means copies share the same list. Tests should cover duplicate suppression, the cap and summary line, and refusalsSince when count falls inside the overflow part.